The board-set selection scene's state (the pack list, the selected and first visible rows, the scrollbar thumb drag, the error text, and the board the next game starts on) lives in the shared global-state header. It should be declared with the scene that owns it. That way the global header stops pulling in every scene, and code that needs this state includes only what it uses.

Today the global-state header includes this scene's header, along with the play entities, the power-up deck and the high-score file, because one header holds the plain state for every scene. The player slots and the play state are already leaving it for headers under play/. This scene's selection state should follow the same pattern. I'll put a BoardSetSelectState struct here next to BoardSetEntry and declare an extern boardSetSelect instance. The struct needs <vector> for the entry list. The members keep their start values: index 0, listTop 0, no thumb drag, an empty error string meaning no error box shows, and chosenStartBoard 0, which StartGame consumes and resets to 0.

I still need to check where the object is defined. Probably it goes in this scene's source file, unless its construction order matters, in which case it stays in game_globals.cpp. Every file that used these fields through the global header now has to include this header directly. A test should pin that StartGame resets chosenStartBoard to 0, and that the selected row and the first visible row stay consistent when the window procedure moves the selection.